When an installation lacks an optional component, or a version brings a new component, the patch-availability computation reports the definitions as inconsistent ("we're cycling on the same version") and stops. This happens at every start for an otherwise up-to-date install. The new component's chain is walked from empty, and it legitimately ends at a version walked earlier. That case should load normally. A chain that really loops, such as one swinging between two versions with no new component, must still be reported as cycling.

Right now doComputeAvailablePatches keeps every lowest version it has walked in visited. It returns LOADING_INCONSISTENT as soon as the lowest version matches any of them. When a pass registers a new component (created > 0), the loop starts over from empty. That new component's chain can end on a version walked before it appeared. For example, with core at 1.1 and optional music not installed, the walk goes 1.1, then empty, then 1.1 again. The second 1.1 hits visited and is wrongly treated as a cycle, and because the optional part is still missing, this repeats at every start.

My fix is to make visited mean "versions walked since the last new component": I clear it whenever created > 0. Each registration adds a component, so clearing cannot let the loop run forever through new components alone. Clearing removes one protection, though: a pass that registers something could be followed directly by the same lowest version again. To keep catching that, I also remember the previous lowest version and reject it when it comes straight back. A firstPass flag keeps a default-constructed previous from matching on the first pass. I use std::find over visited in place of the hand-written loop, which needs the algorithm header. I'll also update the comment on visited to say what it now holds.

The tests should cover three things. The 1.0 → empty → 0.5 → 1.0 chain should load OK, making exactly those four requests and expecting game version 1.0. The optional-part setup should load OK across two starts with no game update needed. A 1.0 ↔ 0.5 swing with no new component should still log the cycling message and return LOADING_INCONSISTENT.